Lumora reads and writes its settings through a QSettings opened by organisation and application name, and this causes trouble in odd cases. If the settings path is something other than a regular file, such as a named pipe, the program can hang at start-up waiting on it. Also, an old settings file with lines that cannot be parsed makes every later save report failure, even when the write went through. Lumora should start with its original settings and tell the user when the file is unusable. A save should count as failed only when the file truly cannot be written.

Today the main window, when no store is handed in, builds a QSettings from the names "Lumora"/"Lumora", and `writeSettings` returns whether `store.status()` is `NoError` after `sync()`. The trouble is that QSettings keeps the first status it records. A FormatError from reading malformed lines of the existing file therefore persists through a later successful write, and we report a failure that did not happen. AccessError, on the other hand, does mean the write failed. So in `writeSettings` I want to switch on the status: NoError is true, AccessError is false, and for FormatError I stop trusting the store and ask directly whether anything blocks writing at `store.fileName()`.

That direct check becomes `settingsWriteProblem(path)`. It returns the system's reason as a string, or an empty string when nothing is in the way. If the path exists, or is a symlink (possibly dangling), it must be a regular file: a directory reports `qt_error_string(EISDIR)`, and anything else gets a short French phrase. A regular file must also open ReadWrite. The folder must accept a new file too, because QSettings writes a lock file and a replacement copy beside the original. I probe that with a QTemporaryFile using the template ".Lumora-XXXXXX", after `mkpath` on the folder as the store itself would do. Returning the message rather than a bool lets the caller show the user why the save failed.

The hang is a separate problem. Opening a FIFO blocks until a writer appears, so the decision has to happen before any QSettings touches the path. I would rather know the path myself than rely on what QSettings picks for organisation/application, so `userSettingsPath()` builds it from GenericConfigLocation plus "/Lumora/Lumora.conf". The store is then opened in IniFormat on that explicit path. `isUsableSettingsFile` accepts only an absent path or something QFileInfo calls a file, which follows links. When it refuses, the window runs with no store. It remembers the path and, through a zero-delay single shot, shows a message after the window is up, saying that original settings are in use and nothing will be saved this session. Other parts of the window that use `settings_` need checking for the null case, including the save on close.

For the storeless case, `restoreSettings` needs the same defaults that `readSettings` gives an empty store. I'll pull those into `firstRunSettings`, so default bars and texts come from one place, and have `readSettings` start from it and override only the keys present. While doing that I'll record the default bar values in `firstRunBars`. That gives a fallback when a stored number is out of the bar's range, and `bars` keeps nullopt for text that is not a 16-bit number.

Tests should pin down the following. A pre-existing file with garbage lines still saves and `writeSettings` returns true. A read-only file or folder returns false. A settings path that is a directory or a FIFO starts the window without blocking, shows the message, and leaves the path untouched. `firstRunSettings` matches what `readSettings` returns for an empty store. The shared test helpers are moving into a support header, which those tests will use.